Pushing a tint to X11 screens does far more work than it needs to. Every push turns the float tables into 16-bit ramps again for each display, works out the same interpolation positions again, and allocates and frees a fresh gamma request. This happens even when several displays share a ramp size or the same tint is pushed repeatedly. Pushes should be cheap enough for smooth, frequent updates, and the ramps written must stay exactly the same.

Right now `writeCrtc` calls `XRRAllocGamma` and `XRRFreeGamma` on every write, and `toRamp` resamples each table for each CRTC. For every entry it recomputes the position, the low and high neighbours and the fraction, and then calls `std::lround`. None of this depends on anything but the table size and the ramp size, and the float tables themselves often do not change between pushes. I'll split `writeCrtc` into a loader that fills a caller-supplied `XRRCrtcGamma`. That lets the push path reuse one buffer held by the class, while the one-off path keeps allocating its own. The class will also keep the per-size-pair sample positions and weights. It will keep the last tables it converted too, along with their ramps keyed by CRTC size, so displays and repeated pushes share them.

The output has to match the old conversion bit for bit. NaN still becomes 0, values are still clamped to [0, 1], and rounding is still half away from zero. An inline rounding helper is fine because the scaled value always lies between 0 and 65535. The cached ramps must be dropped as soon as any incoming table differs in size or contents. The reused buffer has to match each CRTC's gamma size, so I need to handle a size change, and the destructor needs to free the buffer. The resampling cache lives in a vector, so a reference to one entry must be used before another entry is added. A test should compare pushed ramps against the old per-entry formula, using CRTCs of different sizes and repeated and changed tints.